The sub-item grid with the "Popis" and "Počet MJ" columns in the expense item dialogs is the odd one out. It is a widget that builds a fresh cell object for every cell each time it is shown, instead of sitting on a data model like the other lists. It should become a plain view over its own list of sub-items. What the user sees should stay the same: the "bez popisu" placeholder, two decimals for the count, the right-aligned count column, the selected row kept after a refresh, and double-click to edit.

Right now MriezkaRozpisu inherits QTableWidget. Each call to zobraz sets the row count and allocates a new QTableWidgetItem for every cell. An empty Popis becomes "bez popisu", and Pocet is formatted with two decimals and right-aligned by hand. After that it selects the row given by vybrany, clamped into range, when the list is not empty. The data lives only inside the cell items, so any other code that wants the rows has to read them back out of the cells.

I want MriezkaRozpisu to be a QTableView that owns a copy of the list in m_rozpis and shows it through the generic ModelZoznamu. There would be one column description per field, each with a lambda that formats it. The Popis lambda keeps the placeholder and the Počet MJ lambda keeps the two decimals. The third argument on the Počet MJ column probably asks for right alignment, which replaces the manual setTextAlignment. zobraz then copies the list inside m_model->Obnov, so the model can wrap the swap in its own reset, and the clamped selectRow stays as it is. The header stretch, hidden vertical header and row selection setup are unaffected.

The type change affects the callers. The two edit forms connect StringGrid1 through QTableWidget::cellDoubleClicked, and that signal has to become QTableView::doubleClicked. Oprav and OpravRozpis still need a look to make sure the new signal's arguments fit them. vybrany() probably relies on QTableWidget API such as currentRow and must be rewritten against the selection model. Any other use of the QTableWidget API on these grids needs checking too. A test should cover several things: an empty Popis shows "bez popisu", counts show two decimals and are right-aligned, a vybrany outside the range lands on the first or last row, an empty list selects nothing, and a double-click still opens the edit.